The folder index that answers collision questions during a rename run lives inside the rename implementation file, in its anonymous namespace. It has grown into a substantial hash table in its own right, with probing, vacated slots, rehashing and a packed name buffer, yet nothing outside that file can reach it. That makes it hard to test directly and clutters the rename logic. I want it to become its own unit that the rename code includes, with exactly the same behaviour, so it can be read, tested and reused separately.

Right now FolderIndex is defined inline in the rename source, inside the anonymous namespace that also holds helpers like underscored. It loads a folder through PlatformFiles::forEachEntry, stores every name back to back in one char16_t buffer, and keeps a flat open-addressed table of 16-byte Slot records. Each Slot holds a hash tag, an offset, a holder, a length, a state and an ordinary flag. Lookups hash the folded name with a seed taken from QHashSeed::globalSeed(). forEachAlike visits the names that match when letter case is ignored, and find returns the slot of an exact match. add either updates a matching entry or fills the first vacated slot on its probe, else the empty slot that ends it, and remove marks a slot Vacated so that later probes continue past it.

The trouble is reach, not behaviour. The index is only visible inside this file, so a test of its probing or growth has to run a whole rename. It also makes up most of the file's bulk. I'll move it into a header and source pair of its own and include that header here. The rename code keeps using the same class name and the same calls.

I could make it header-only, but I'd rather split it. forEachAlike is a template taking a visitor, so it has to stay in the header, and so do the tiny accessors like hashOf, isOrdinaryFile, holder and setHolder. load, find, add, remove and rehash carry the real logic, so they go into the source file. That file then needs QHashSeed, and the header needs PlatformFiles.h and <vector>. The one-argument find overload that hashes for itself goes away, which means I need to check that no caller in this file still relies on it. With the class gone, this file no longer needs <QHash> or <vector>, and I'll drop those includes. The build description probably has to list the new source file as well, and that still needs a look.

While I'm at it I'll correct the comment on find. It says a slot is valid "until the index next grows", but remove turns a slot Vacated, and add can reuse a vacated slot for a different name. So a stored slot goes stale on any change, not just on a rehash, and the comment should say so. load also deserves a short comment: expectedSize counts both the folder's entries and the new names still to come, and load returns false when the folder can't be read.

The behaviour must stay byte for byte the same. The Slot layout keeps its static_assert of 16 bytes. The Q_ASSERT on name length up to 0xFFFF stays. The load factor check in add, (m_occupied + 1) * 2 against the table size, stays, and rehash still drops vacated slots and rounds capacity up from 16 by doubling. Vacated slots still count in m_occupied until a rehash clears them.

A test for the index on its own should load a temporary folder and check a few things. find must locate exact names and reject names that differ only in case. forEachAlike must report the case variants and stop as soon as the visitor returns false. add on an existing name must update ordinary and holder without duplicating the entry. A removed name must no longer be found while names probing past it still are, and a later add must reuse the vacated slot. Adding enough names to force a rehash must leave every entry findable with its holder intact.